When a DXF drawing has no "Standard" table style and a new table is added and saved, the table has no style to refer to. Tables are expected to go by "Standard". On read, a drawing that lacks it should get such a style, using the STANDARD text style where one exists. The style should go into the saved file only when a written table uses it. Drawings without new tables should save exactly as before.

Today `Reader::finish` walks the ACAD_TABLESTYLE dictionary only to give each `KvDbTableStyle` its name from its entry. If "Standard" is missing, nothing fills the gap. A table created later then has no default style to point at. I want the reader to create that style itself: a new `KvDbTableStyle` added to the database, attached to the dictionary under "Standard" as if it were loaded, and owned by the dictionary. I keep its id in a new member, `m_standardTableStyle`.

I attach it through `attachLoadedEntry` rather than a normal edit. An ordinary edit would probably mark the dictionary as modified and force a rewrite even when no table is ever saved. The text style can't be set at the point where the style is created. It is set after the link pass, from the `textStyles` map under "STANDARD", and only if that entry exists. The ordering inside `finish` between when `textStyles` is complete and when the links resolve still needs a look. Everything is skipped when the root dictionary has no ACAD_TABLESTYLE entry.

The writer has to cooperate. It collects new table styles in `classify` and keeps only those a written table references. Those are emitted at the end of the objects section. The owning dictionary's chunk gets a 3/350 entry appended, and the writer fails if that dictionary carries extended data. A new object means a new handle, so the handseed test should compare the seed line instead of assuming it. Another test should pin that a saved new table in a drawing without "Standard" reads back with a style named "Standard".